The option parsing in fitkit-make-bin-image, like several other sources, does not follow the project's formatting style. It mixes one-line `if`/`else` chains with braced blocks, closes a brace and starts the next `else if` on a new line, and elsewhere wraps signatures early or misaligns comments. Formatting each file by hand gives noisy, inconsistent diffs, and any formatter or style check over the tree flags these files. The sources should match one consistent style so later changes show only real edits. Behaviour, including every option and error message, must stay exactly the same.

Right now `ParseOptions` walks `argv` and matches each argument in one long `if`/`else if` chain. Most branches put the condition and the assignment on one line, such as `--start`, `--size`, `--data` and `--no-end`. The help branch is a braced block on a single line. The `--version` block closes with `}` and the next `else if` starts on a new line. The last three branches handle an unknown `-` option, the first positional argument as the output file, and a second positional argument, which fails with "more than one output file". It all works, but the layout does not match the style the rest of the project is moving to.

The other sources being touched show what that style is. Lines fill to about 100 columns before wrapping. Constructor initializer lists put one member per line once they overflow. Trailing comments line up with one space less padding. Includes sort alphabetically by path. For this chain, the style puts each unbraced body on its own line under its condition, opens the help branch as a normal multi-line block, and joins `}` with the following `else if`. I could wrap every branch in braces instead, but that is more than a pure layout pass and would differ from how the formatter writes it. The aim is output the formatter leaves as it is.

The main risk is changing meaning while moving text around. Each unbraced body is a single statement, whether an assignment, a call to `Fail`, or `value()` feeding `Number`. Moving it onto its own line keeps it attached to the same `if`. The only branches with more than one statement, help and version, are already braced. After the `--version` block, the `else if` for a leading `-` must still bind to the same chain, so joining it as `} else if` is correct. The order of branches must stay unchanged, because `-h`/`--help` and `--version` have to be tested before the generic unknown-option check. The checks after the loop, for a missing output and a zero `--record-size`, are left alone. The other files get the same pass, and their edits are whitespace, wrapping, initializer and include-order changes only. The include reordering is probably harmless, but it is worth a glance for any header that relies on being included first.

For verification, the existing tests should pass unchanged. A test of this tool should still check that each option sets its field, that `--no-end` takes no value, and that an unknown option, a missing value or a second output file fails with the same messages. Running the formatter over the touched files should then report nothing left to change.